Two kinds of failure while loading pictures are handled badly. The file opener checks that a name is a regular file and only then opens it by name, so a name swapped for a pipe in between can still leave the reader waiting forever for a writer. And when a decoder runs out of memory, or the system refuses to start a thread for the parallel work, the exception escapes to the caller instead of the file being reported as not loaded. Both cases should leave the file not loaded, with a one-sentence reason that names the file.

Right now OpenForReading asks IsRegularFile(path) and, if that says yes, calls std::fopen on the UTF-8 name. The check and the open are two separate lookups of the name. If something swaps the name for a FIFO between them, fopen blocks waiting for a writer, and that is the very wait the comment says this function exists to prevent. The judgement has to be made on the file that is actually open, not on an earlier look at the name.

So I will open once, through OpenRegularFileForReading, which returns a descriptor, or a negative value when the name is not a regular file or cannot be opened. Its exact behaviour, meaning how it avoids blocking on a pipe and where it checks the file type, still needs a look before I rely on it. I then wrap the descriptor with ::fdopen in "rb" mode. If fdopen fails, I must ::close the descriptor myself, because nothing else owns it yet. Once it succeeds, the stream owns the descriptor and wxFFile::Attach takes the stream as before. That means including <unistd.h>. Paths.h was only here for IsRegularFile, so it can go, unless something else in the file still uses it, which I should confirm when it fails to build.

The second problem is exceptions. DecodeFile hands some formats to decoders that spread rows across all cores, and starting those threads can throw std::system_error. Allocations inside can throw std::bad_alloc. Either one currently propagates out of LoadDecoded. I would rather not put try blocks through DecodeFile's many branches. Instead I will wrap it in a small DecodeTelling that catches both and fills `problem`: bad_alloc becomes CouldNotLoad with OutOfMemoryReason(), and system_error becomes ThreadRefusedFailure(path, error). That keeps the rest of LoadDecoded unchanged: the stream is still closed, and a non-empty problem still flows into the failure as before.

ThreadRefusedFailure needs to be public and declared in the header, because the loader that builds pictures from file rows and statistics (LoadUntold) can also hit a refused thread outside DecodeFile. It should produce the same sentence there. Its wording is "the system would not start a thread to read it", with error.what() in parentheses.

LoadFloatImage has the same gap in ConvertToFloatRgb, which probably runs in parallel too. There I start `problem` as the out-of-memory message, since a null result from the conversion has meant exactly that until now. I catch system_error and replace `problem` with the thread message, and then report `problem` whenever `floats` is null. I am deliberately not catching bad_alloc there, because the conversion already reports a lack of memory by returning null.

For tests, the key point to pin down is that refused workers on every path leave a file not loaded, with a reason containing its name, and that nothing is thrown at the caller. That covers the decode of a PFM, the row reading, the statistics and preview, and a byte image converted to floats. A refusing-workers helper in the test support would drive this. Pinning the open race deterministically is harder. At minimum, a FIFO named directly must be refused quickly rather than hanging.